The option file reader beside a mesh (NAME.msh.option) does not parse the way the model compiler does. It treats "//" as a comment, and it drops flags such as softskin, softskinshadow, nocollision, largetexcoords and hiresshadow with its LOD number. As a result, tools disagree with what the compiler actually builds. It should tokenize like the compiler and record those options.

At present the header says the reader takes options as words starting with '-', that quoted words keep their spaces, and that "//" begins a comment to end of line. ParsedOptions only records keepall and the keep, keepmaterial, attachlight and bump lists. Anything else probably lands in problems as unknown. The compiler works differently. The first word is always an option, and so is any later word beginning with '-', unless that word was quoted. The words between are arguments. "//" has no special meaning; it is just an option name the compiler ignores. Keeping comment handling would hide options the compiler really sees, so I am matching the compiler instead of adding a separate comment mode.

I am adding booleans softskin, softskinshadow, nocollision, largetexcoords and hiresshadow, plus an int hiresshadowlod defaulting to 0. The parser needs to set these, and it must accept "//" (and perhaps text after it) without reporting it as unknown. Tests should pin down several cases. A quoted "-x" stays an argument, and a leading word without '-' is still an option. Text after "//" becomes arguments of "//". A bad hiresshadow LOD value is reported in problems.